When the Ethernet messenger's flush waits for the printer to acknowledge what was written, it gives up after a fixed kWriteWait measured from the start of the wait. A slow printer that is still steadily taking a large job can therefore be reported as timed out even though it is making progress. Flush should only report a timeout when the printer acknowledges nothing new for kWriteWait, matching how writes already treat their per-wait bound. A printer that keeps up slowly must not be cut off. One that stalls completely should still fail in bounded time.

Today WaitDeliveredUntil polls the socket until the count of unacknowledged bytes reaches zero, a socket error appears, or a fixed deadline passes. WaitDelivered sets that deadline once, at bound from the call, and takes no BoundScope. SendAll in EachWait mode also passes one fresh DeadlineAfter(bound) for its final delivery wait. So even under EachWait the acknowledgement wait is a single window, not one that restarts with each bit of progress. EthernetMessenger::flush calls WaitDelivered with kWriteWait, so a large buffered job draining slowly hits the fixed limit.

I'll give WaitDeliveredUntil an optional restart duration that defaults to zero. It remembers the previous unacknowledged count, and when the count drops while restart is positive, it moves the deadline to restart from now. Zero keeps the old fixed-deadline behaviour, so the WholeWrite callers stay as they are. I want progress-based restarts rather than just handing flush a larger bound. A larger bound would still cut off a slow printer on a big enough job, and it would make a dead printer take longer to detect. WaitDelivered gains a BoundScope parameter defaulting to WholeWrite, and SendAll's EachWait branch passes bound as the restart. The first poll only records the count, so nothing restarts before there is a previous reading to compare. A count that stays the same or grows leaves the deadline alone.

Flush passes BoundScope::EachWait, and its header comment and the WaitDelivered comment need rewording to say the timeout means "acknowledges nothing for kWriteWait". The Ethernet test should send a block bigger than the connection holds to a listener that reads it all. It should check that flush succeeds and that the bytes arrive whole and in order.